The test that checks a rebuilt table file is built with the tables held only once does not check this directly. It runs the command line program twice in child processes and compares their peak memory, so it depends on that program being built and on process spawning. It also judges the rebuild only against another run's peak. I want the test to measure the rebuild inside the test process, as growth over what is already resident. Where the system cannot reset the peak, the test should still confirm the file was rebuilt and reported as such.

Today the test damages the small table file, then calls `RunMeasured` twice with a `solve --method optimal --table-size small` command line. `RunMeasured` forks, points the child's stdout at a pipe, and `execv`s `VELMORA_CLI_PATH`. It collects the output and reads `ru_maxrss` from `wait4`. The first run must print "表文件是旧版程序写的，已重新建立". The second must not mention a rebuild. The rebuild's peak must stay below the mapped run's peak plus a third of the tables' size. This ties the test to the command line binary and to fork/exec. The bound is also relative: it only holds while a mapping run and a rebuilding run differ by an almost fixed amount, and the child's startup memory counts on both sides.

I want to measure inside the process instead. On Linux, `/proc/self/status` has `VmRSS` for what is resident now and `VmHWM` for the peak. Writing "5" to `/proc/self/clear_refs` sets the peak back to the current resident size. So I'll add a small reader that finds the line starting with the field name, skips the colon and parses the kilobytes with `atol`, returning -1 if the field is missing. A reset helper returns whether the write went through. The test records `VmRSS`, resets the peak, and calls `optimal::OpenTables` on the damaged file directly. It then requires `VmHWM` minus that starting value to stay under one and a half times the tables' size. One copy of the tables, plus the file's pages as they are read back for the checksum, should come to about the tables' size. Holding both would come to about twice that, so 3/2 separates the two cases with room for overhead.

Some kernels or sandboxes refuse the `clear_refs` write, and then `VmHWM` would still hold an earlier peak from this long-running test. In that case I skip only the memory comparison. The rest of the test must still run: the outcome must be `LoadOutcome::Rebuilt`, and `DescribeTables` must produce the same rebuild sentence the command line used to print. That keeps the user-facing message pinned without going through the program. Afterwards I call `CloseTables(t)` so the existing follow-up, which reopens and expects `LoadOutcome::Mapped`, still works with the tables it already passes.

The library side matters too. `OpenTables` now maps the written file before letting the built tables go, and reads and checks it after. That is why `MapChecked` splits into `MapSized`, which only maps, and `CheckedOrUnmapped`, which reads every page and unmaps on mismatch. My in-process bound is meant to catch a regression to holding both at once. The failure wording for a file that does not read back changes to "read back", so `DescribeTables` must search for "read back" rather than "reads back". I should confirm the message `OpenTables` sets really contains that phrase, or the user would get the out-of-memory text instead. The comment in `CVelmoraDoc::OptimalTick` should also mention that case.

Once the pipe, fork and wait code goes, the test file no longer needs `sys/resource.h`, `sys/wait.h` or `unistd.h`. It does need `<fstream>`, `<cstring>` for `strlen` and `<cstdlib>` for `atol`, so I'll check these are included. `VELMORA_CLI_PATH` may become unused by this test target. Its definition in the build setup probably deserves a look, but I leave it unless nothing else uses it.

One subtlety: I take `before` from `VmRSS` just before the reset, not from the peak, because the reset makes the peak equal to what is resident at that moment. Anything the test already holds, such as tables opened earlier, therefore sits in the baseline rather than in the measured growth. The assertion on the peak is conditional, but the outcome, message and reopen checks are unconditional. A machine without the reset still confirms that the damaged file is rebuilt, described correctly, and kept for the next open.